While the onboarding fills the main window, the Preview menu's shortcuts (play/pause, visualizer steps, Radio, exit presentation) still reach the editor hidden behind it. The music can start or the scene can change unseen. These editor commands should do nothing until the editor is back, while application commands keep working.

Today AppCommands only tracks whether the onboarding can be shown (onboardingAvailable_), not whether it is on screen. So run() dispatches every command no matter what fills the window, and the Preview items are enabled whenever they are visible. That is why a shortcut pressed during the onboarding plays the soundtrack or steps the visualizer behind it. I want a shown state on AppCommands that OnboardingHost sets before it swaps in the onboarding and clears after the editor's content is back. It belongs in MenuInputs so the Preview items stay in place but are disabled. I also guard run() with an actsOnEditor check, because disabling menu items alone would not stop a caller that runs a command directly. The setter should skip repeated values and emit menuInputsChanged only on a real change.

The test turns the shown state on and checks that exactly one change signal fires. It then checks that every Preview item is disabled and that application items keep their usual enabled state. Next it runs the editor commands directly, both in visualizer mode and with Radio and a presentation active, and checks that nothing played, stepped or exited. Finally it turns the state off and checks that play/pause and the next-visualizer step work again.